GLib-owned memory in the platform layer is released by hand in many places. Some call sites use g_free or g_key_file_free explicitly, some use g_autofree, and some wrap raw pointers in ad-hoc std::unique_ptr types with their own deleters. The user-defaults key-file store is one of them: it frees its GKeyFile in a destructor and its strings by hand. This inconsistency makes leaks and double frees easy to introduce on early-return paths. The key-file store, and the similar code nearby, should release GLib resources automatically and in one uniform style, with no change in behaviour.

Today the KeyFile helper holds a raw GKeyFile* created with g_key_file_new(), loads the store in its constructor, and frees the file in a hand-written destructor. The type has no copy protection, so a stray copy would free the same pointer twice. save() uses g_autofree for the dirname. stringForKey copies the result of g_key_file_get_string into a std::string and then calls g_free. That works, but each function manages ownership its own way.

I want to hold the GKeyFile in a GUniquePtr<GKeyFile>. Then the destructor goes away, and copying KeyFile is rejected instead of silently double-freeing. The dirname and the fetched value become GUniquePtr<char>, which replaces both g_autofree and the manual g_free. I'm choosing the shared GUniquePtr from platform/glib over another local unique_ptr-with-deleter, like the ones Url and FrameAutosave carry, because the goal is a single idiom across files. The other key-file, markup, URI and GError sites in Bundle, Data, Url, FrameAutosave and the notification center move to it too. In the notification code a GVariant wrapper switches over as well, so that type needs a specialization. Every call that passes the handle to GLib now goes through .get(): the constructor, stringForKey, setString, removeObjectForKey and save.

Edge cases: a missing key returns null, and the early return to std::nullopt must still work through the smart pointer's bool test. A store file that fails to load still leaves an empty key file. Tests should confirm that set/get/remove round-trip through the store and that an absent key still yields nullopt. Running under a leak checker would show the cleanup is still complete.